The Qt menu renderer cannot draw submenus. The default menu now needs a "Sources" submenu so the user can choose which sources are read. Entries that open a menu of their own should show in the tray menu as a nested menu and stay enabled.

Right now the renderer sorts each entry into one of four kinds: Separator, Plain, Row or Title. Each Slot holds the entry's QAction plus an optional row widget and labels. Nothing in it knows about nested menus, so an entry whose MenuItem carries a submenu would come out as a plain or title action. Since isEnabled only looked at the action, that entry would also be disabled. I'm adding a Submenu kind, and kindOf checks for it before Row and Title. When show first meets a Submenu slot, it builds a separate QtMenuRenderer for the submenu's model and attaches that renderer's QMenu to the action through setMenu.

I'd rather reuse a full renderer per submenu than flatten the entries into the parent. A nested renderer already updates in place, reports its own openings and closings, and draws rows and titles. The slot holds it as a shared_ptr, so the renderer lives at least as long as the slot. The plain title still becomes the action text, so D-Bus tray hosts keep working.

A test should cover three things. An entry with a submenu is enabled even without an action. Its QAction gets a menu. And toggling a source entry inside the submenu updates that menu in place, without the parent being rebuilt.